The tool-panel helpers for headers, frames and footers, along with the panel builders that use them, all take the whole application view model. Yet they only ever touch editor state: the editor, the tools-palette flag, pinning, and closing the active studio tool. That ties the editor's tool panels to app-wide code and makes them harder to build and test on their own. The goal is for these panels to depend only on the editor session's screen state, while header, pin, back and close behaviour stays exactly as it is now.

Today `ToolPanelKit::header`, `frame` and `footer` each take an `AppViewModel&`, and the file includes "app/core/AppViewModel.h". Their bodies reach only for editor-facing members. The short `header` overload sets `app.showToolsPalette = true` on back and calls `app.closeActiveStudioToolIfAllowed()` on close. `footer` dereferences `app.editor` to get the `ImageEditorViewModel`. None of that needs the app-wide model. The editor session already has an `EditorScreen` type under app/editor/session, and I'm moving these signatures and the include to it.

The other option is to keep `AppViewModel` and pass its pieces separately: the editor, the flags and the close callback. That would make every signature wider and scatter the pinning and palette state. Passing `EditorScreen&` keeps the call sites the same shape and the bodies unchanged, because the members they use are presumably the same ones on `EditorScreen`. I still need to confirm that `showToolsPalette`, `closeActiveStudioToolIfAllowed`, `pinnedToolPanel` and `editor` all exist there with matching types.

This is a signature change, so the header's forward declaration and prototypes have to change too. So do every caller: `BrushChrome`, the lasso, navigation and unbuilt-panel makers, and probably the other tool panel files and picker sheets. The screenshot tests then get their screen through `rig.app.editorScreen()`, and they pin the same behaviour as before. Each panel still starts with a blue header, and setting `pinnedToolPanel` on the editor screen visibly changes the pinned header image.